When parallel frame decoding is switched on after the decoder's output pin is already connected, the stream stalls. The allocator was sized for serial decoding with two buffers, yet each parallel job still holds an output picture. The jobs then wait on one another and no frames come out. Turning parallel decoding on late should work, with all frames delivered in order.

Today DecideBufferSize asks for JobCount() + 1 buffers only when parallel_ is set at connection time. Otherwise it asks for 2. StartStreaming always creates JobCount() jobs, and each job takes an output buffer in whatever order it finishes and keeps it until its turn to go out. If SetParallelFrames(true) comes after the connection, the pool still has two buffers, so later jobs can hold them all while the first job waits for one that never frees up. That is a deadlock. Reconnecting or renegotiating the allocator is intrusive, so I'd rather size the job count to the pool. In StartStreaming I read the allocator's properties and subtract what the output queue may keep (OutputQueueDepth()). I clamp the result to between 1 and JobCount(), and pass that count to both jobs_ and workers_.Start. I'll also reword the DecideBufferSize comment.

The clamp's lower bound keeps at least one job when the pool is tiny. The test sets four threads, connects, then enables parallel decoding and starts. It sends 30 frames from a thread, expects all 30 to reach the sink, and stops before joining so a blocked sender is released.